The timing interfaces of the stepper classes (Stepper, Scene, SceneList, PatternStepper) take bare single-letter parameters P, N and O. SceneList uses position/length/offset for the same values. The reader has to work out what each one means, and what units it uses, from the arithmetic. These parameters should get descriptive, consistent names, and their meaning should be written down once. That makes the timing code easier to maintain and review. Behaviour must not change.

Right now Stepper::Process takes (P, N, samplesPerBeat, restart, O). Its comment says the piece is [P, P + N) and O is the piece's offset from the start of the host block. ScheduleStep and PlayBlock use the same letters. So do the overrides in Scene and PatternStepper, and PatternStepper's NeedsResync and Resync. SceneList::Process calls the same three values position, length and offset. Nothing states the units. The fix is a pure rename to pieceStart, pieceLength and pieceOffset. One comment on Stepper defines a piece as [pieceStart, pieceStart + pieceLength) of the host's timeline, starting pieceOffset into the host block, all in samples. The other comments can then just say "the piece". I am choosing the "piece" vocabulary over SceneList's position/offset because the existing comments already call this range a piece. I considered a struct, but that would touch every call site's logic, and this should stay a rename.

Every override and definition has to change along with the base declarations: Scene::PlayBlock, SceneList::Process, and PatternStepper's ScheduleStep, PlayBlock, NeedsResync and Resync, plus their bodies. Expressions such as pieceOffset + (t - pieceStart) and now - pieceStart + pieceOffset must keep the same arithmetic. No test needs to change. The existing timing tests should pass unchanged, and that should confirm nothing was swapped.